The loan, interest and IRR models still carry the legacy names TbufFlexAmort, TbufInterest and TbufIRR, along with the window TcalcAmort and the settings store TStRegIniEx. The headers are still named *_buffer.h. These prefixes say nothing about what the types are. The code should use descriptive names throughout so readers and test authors can find and understand them.

The amortization schedule rows test builds its fixture loan as a TbufFlexAmort. It builds a second, German-locale loan the same way. It also reads the runner's column definition from TbufFlexAmort::Definition().mapping.schedule. Across the project the model type is being renamed to AmortModel and its header to core/loans/amort_model.h. The other models, the window and the settings store get descriptive names too. This test therefore has to follow the rename, or it will no longer compile. The behaviour doesn't change. The fixture still fills model.Calculation and model.Settings, and the German loan still copies those and calls Calculate().

I'm doing a plain rename rather than leaving a type alias for the old name. An alias would keep the opaque prefix alive, and every call site needs touching anyway. Other code also has to change: the schedule table GUI test, the benchmarks, the amort edit and dialog fixtures, the chart points, the copy text and the report printing signatures. The includes that still point at amort_buffer.h probably need a look as well. This file's include lines aren't in my hunks, so I need to check whether it pulls in the old header directly. No new test is needed. The existing assertions on column count, row views and locale formatting pin down that nothing moved.